The optimize command always decodes the whole photo at full resolution and only then shrinks it to the projector kind's limits. For large camera photos this wastes memory and decode time on pixels that are thrown away at once. Opening should decode the picture no larger than the chosen output (projector or JPEG) actually needs, while still showing it upright as the picture view does. The optimized result should fit the same size as today, never a smaller one, so quality does not change.

Today RunOptimize reads the file info, loads the full file and turns it upright by the stored orientation. OptimizeForProjector then works out the first trial size with the file-local FittedSize. That function fits height first, then width from what the first step left, truncating along the way (1600 x 1200 becomes 1400 x 1050, 3000 x 1100 becomes 1400 x 513). A loader that decodes at reduced size has to know that target before decoding, so it needs the same rule.

I do not want a second copy of the fitting arithmetic in the loading code. If its rounding drifted even by one pixel, it could decode below the size the optimizer fits to and silently lose detail. So I am moving the size struct and FittedSize out of the anonymous namespace into a shared place as PictureSize. SizeOfSide stays local but returns the shared type, and the optimizer keeps calling FittedSize exactly as before. The command then opens through a single call that takes the output mode, since the limits depend on it, and keeps the upright handling.

The loader side has edge cases I need to check. The fitted size is computed on upright dimensions, so for a photo stored turned a quarter the decode bounds must swap sides. The reduced decode must keep both sides at or above the fitted size. When the fitted size falls below the kind's smallest, the optimizer falls back to the picture's own size, so the loader should probably decode in full then too. Tests should pin that FittedSize still gives the two documented examples, and that a turned photo and an unsendable one get the same result as a full decode.